The command-line editor can change flight group fields with set-fg, but it cannot reach a flight group's orders, its start points and waypoints, or its arrival and departure triggers. Asking set-fg for Command is simply refused as an unknown field. Anyone scripting mission edits still has to open the GUI for these. I want three commands: set-order, set-point and set-trigger. Each should act on a list of flight groups, accept values the way the matching pages do, and refuse bad input with a message that names the problem. A refused run must write no file, and --help must list all three.

Today the edit operations are described in kEditOps, and each one's argument shape is chosen from EditArgs: None, Row, Rows, DirectionRows, RowsFieldValue and Regions. set-fg takes RowsFieldValue. It resolves FIELD through the control rules and returns a ControlEdit, the same edit the GUI controls send. Order fields such as Command are not among those rules, so set-fg refuses "unknown field 'Command'". Nothing accepts a point name or a trigger at all. That is the whole gap.

For orders I'll reuse the ControlEdit path rather than write a new one. set-order takes LIST R O FIELD VALUE and looks FIELD up in the order rules. That way the value goes through the same checks the Orders page applies. R and O both run from 1 to 4, as the user counts them. A word out of range gets "'5' is not 1, 2, 3 or 4", and an order field that does not exist gets "unknown order field 'Name'". A value outside the field's range, such as Command 76, should fail when it is applied, with "Command: 76" and exit 1. It should not fail at parse time with exit 2, which keeps the split between usage errors and refused edits that the existing cases already follow.

For points I'll add a PointEdit in kilometres, so the CLI converts the way the WPs grids do rather than inventing its own scaling. Point names are start1 to start4, point5, point6, or rRoOwpW, meaning waypoint W (1 to 8) of order O of region R. Anything else is refused, for example "unknown point 'start5'". A coordinate must be a plain number of km, so "1e2" is rejected. The test pins the conversion: 1.5 becomes 240 and -250 becomes -32768. On the waypoint, ".5" becomes 80 and "0.003125" becomes 0. Start points go through the working copies that saving writes, so I check the saved records rather than the in-memory objects.

Triggers are the subtle part. A trigger is set whole, not field by field. Arrival takes T from 1 to 4 and departure takes 1 or 2. CONDITION, CLASS, INDEX and AMOUNT are always given. P1 and P2 are optional, but they must come as a pair. When they are left out, each flight group keeps its own parameters, and I check Parameter1 against the record from before. The whole trigger goes to every listed group, or to none if any value does not fit. The messages should name the field and the value: "Trigger: 3", "Target: 5", "Parameter1: 256". A wrong kind gets "arrival or departure, not 'jump'", and a lone P1 gets a message mentioning "P1 and P2".

Beyond the edit file, the parser needs ParsePointName and the three new EditArgs kinds. The help text needs the new usage lines, which the help test checks for set-order and set-trigger by their signatures. I'll also check that set-order's row list is validated against the list as earlier operations left it, as with the other row operations.

The tests should pin down several things. Only the listed flight groups change, and unlisted records stay byte-identical. Order slots land at FGRec::Order(r, o) offsets, including TargetJoin34 on the last order. Every refusal returns nonzero with the named text. Finally, a refused set-trigger run leaves no output file behind, which I can assert with std::filesystem::exists.